The employee picker's list is a list of display strings. The report code, the analysis page and the analysis request each compare against the "====请选择====" placeholder text, or handle the "NUMBER name" text themselves. The report module even depends on the folder-import header just to get that placeholder constant. I want each picker entry to be a proper value that knows whether it is the placeholder and what it shows. Everything that shows or dedupes entries should behave exactly as it does now.

Right now `pickerEntries` returns a QStringList. Each entry is either the roster's "NUMBER##name" with every "##" turned into a space, the record number plus " 未登记" for a number the roster does not know, or only `kPickerPlaceholder` when the table is empty. `reportEntries` drops the placeholder by comparing strings and dedupes with a QSet<QString>. The analysis request carries the raw `pickerText`, and the page seeds its combo box with the same constant. Any code that needs to know "is this the placeholder" or "which employee is this" has to re-read display text. I would rather build a value type, `PickerEntry`, in base, with `fromText`, `placeholder()`, `isPlaceholder()` and `text()`, than keep passing strings and only move the constants. That way the import, report and UI code share one meaning. It also lets the report stop including the folder-import header.

To keep the output the same, I build every entry other than the placeholder through `fromText` from the exact text the picker shows now. For an unregistered number that text is the number, a blank and "未登记", which holds even when the number itself contains a blank. Roster names or numbers containing "##" still read as the lookup list makes them. The type needs equality and a qHash so the report's QSet dedupe keeps working. The report passes `text()` to `employeeReport` and to the progress callback. The analysis request switches to an `employee` field, and `AnalyseTimeMode1` still needs a look for how it reads it. Tests should pin down that an empty table gives only the placeholder, and that padded numbers match the first roster entry. They should also check that unregistered text is unchanged and that report entries skip the placeholder and repeated runs.